The `PelCentresAreReproduced` test for `mfAffineTransformImage` demands exact pel values from one fixed sampling setup. It should go, so the suite checks only behaviour the function actually promises. The brute-force comparison already covers correctness across every mapping path.

The test builds a 4×3 source through `makeImage` with extra arguments 2 and 3, probably an origin offset. It maps the rectangle with corners (2,3), (6,3) and (2,6) onto a 4×3 output for interpolation modes 2 and 3. It then expects every output pel to equal 17·i + 60·j exactly. That only holds if each output sample lands precisely on a source pel centre. It also assumes both interpolators return the stored value unchanged there, with no rounding drift. I think that placement is a convention, not part of the contract. It depends on how the rectangle extent relates to the output size, which is what makes the test fragile.

`MatchesBruteForceForEveryMappingPath` already compares the output against a reference for every mapping path. So I would rather delete the test than rewrite it around a different sampling convention. `Failures` and the rest of the file stay as they are. I still need to confirm that `makeImage` and the interpolation modes are still used by the remaining tests.